Each window's input-refusal tests repeat the same amount cases: empty, three decimals, and past the largest amount. These duplicate what the shared money rule's own tests already cover. Every change to that rule then means editing many window tables. The window tests should check only that the window uses the shared rule, and leave the rule's forms and bounds to its own table.

Right now refusesBeforeWriting_data in the expense window test checks amounts in detail. It has rows for an empty amount, "1.005", and "10,000,000.00", each expecting texts::badAmount or texts::amountTooLarge. The apartment-payment test's refusesBadInputBeforeWriting_data does the same with "", "10.125" and "10,000,000". Both windows probably hand the amount to one shared money parser whose own table pins the accepted forms and the upper bound. So these rows re-test that parser through the UI, and they are a second place to update whenever the rule changes.

I'll drop the rows for the empty amount, three decimals and the largest amount from both tables. I'll keep one badAmount row ("amount text", "מאה") to show the window routes amounts through the rule and puts focus on "amount". I also keep the "zero" rows, because texts::zeroExpense and texts::zeroAmount are window-specific messages. The category, embedding and spaces rows stay as they are. I'll add a short comment above each _data function saying why the amount coverage is thin. Before relying on that, I still need to confirm the money table really covers the empty, three-decimal and too-large cases.